The dual-row families (SOIC, SOT223, SOT143/343 and the like) each work out the heel spacing tolerance on their own. That risks drifting apart as the generators are merged onto a shared base. Make the heel-spacing tolerance one shared formula that every family uses, so their land patterns agree.

The formula header already holds the shared IPC arithmetic. ToleranceRMS root-sum-squares a tolerance with the fabrication and placement terms, and ToeLandSpan derives Zmax from the smallest outer span. The heel spacing S has no helper there. The SOIC, SOT223 and SOT143/343 generators are moving onto TDualRowGenerator and shared page texts, so their per-family calculation of the S tolerance is probably repeated and should live here. S is the outer span less a lead length on each side. Its range is therefore the span's range combined with the lead-length range counted twice: sqrt(SpanRange² + 2·LeadLengthRange²). I could express it as ToleranceRMS(SpanRange, Lead, Lead), since the numbers match. But that would mislabel the lead ranges as fabrication and placement terms, so a small named helper reads better.

The inputs are ranges, meaning max minus min, so they are non-negative. Zero ranges give zero. Before swapping each family's inline code for the helper, I still need to check that every one used this same combination, and not a linear sum or a single lead term. A test should fix the value: SpanRange 1 and LeadLengthRange 2 give sqrt(1 + 8) = 3. It should also check that the lead range counts twice.